The command file sender must send the command block without discarding whatever is already queued on the line. The serial link abstraction offers no way to do this: its command channel opens with a purge. The equipment dialog also shows only bare names like COM3. On Unix, several devices behind those names are hard to tell apart, and devices added by hand (--port, KALVEX_SERIAL_DEVICE) should be reachable too. Operators need to see which device each port name leads to.

The serial link interface today has one way to open the command channel. It is write-only at 19 200 baud and, going by its "no purge" counterpart on the data channel, it purges. The command file sender needs an open that leaves queued bytes alone, so I'm adding a separate pure virtual, OpenCommandChannelWithoutPurge, rather than a boolean on the existing open. That keeps every existing caller unchanged. It also lets the fake log the two as distinct ops. Failure semantics matter here. If only LineSettings fails, the port stays open with the line as it was, so the sender can still write. Any other failure leaves the port closed. The fake should mirror that by clearing its open state for non-LineSettings failures, and it gets its own unpurgedOpens script.

For the dialog I'm adding PortDescription, a non-pure virtual that returns an empty string by default. Links whose names say it all need not override it. The Qt link will return the device path on Unix and nothing on Windows. It resolves through the device list, which now also takes added devices. That list is read from the worker thread too, so it needs a mutex. The header comment should mention the new users. Tests should pin down four things: an added device is reachable by its port name, its description equals its path, a held device is left out of the probe, and WriteCommandFile delivers all 23 bytes.